If an earlier run of the application is killed at the wrong moment, it can leave an empty korvu.ini.lock file behind. The next time the logging settings are saved, which happens when the logging window is closed or destroyed, the save stalls on the GUI thread until that lock counts as stale, about 30 seconds. The application freezes for that time with no sign of why. Saving the logging settings should finish right away despite such a leftover lock. This should hold for the application's own settings file and for any other INI path passed in. All logging keys should still be written together.

Right now saveLoggingSettings builds its own QSettings on settingsPath(iniPath), opens the "logging" group, sets eleven values, syncs, and checks status(). Because that QSettings is separate from the one AppSettings holds, it takes none of AppSettings' precautions. QSettings uses a lock file next to the INI. If an empty lock is left behind, a fresh settings object waits for it to go stale, and that wait happens on the GUI thread when the logging window writes its settings. AppSettings already deals with this: setValues takes its mutex, calls removeEmptyLock, and writes the whole set with a single sync.

My plan is to send the logging write through AppSettings and stop opening a QSettings here. I will turn the eleven values into a list of AppSettings::Entry items under the "logging" group. An empty iniPath goes to AppSettings::instance().setValues. A named path needs a bit more care. Callers, including tests, pass explicit paths, and some of those name korvu.ini itself. Those writes should share the instance's mutex instead of bypassing it. So I will add a static setValuesIn on AppSettings. It compares the target with instance().fileName() by absolute path, and by canonical path when the file exists, and sends a match to setValues. Any other file still gets removeEmptyLock and the same whole-set write. To support this, setValues' body becomes a private static writeEntries(iniPath, entries), and its failure warning names the path it actually wrote.

The error reporting here stays the same: on failure I log through KLOG_ERROR with settingsPath(iniPath) and return false. I can no longer call s.fileName(), but settingsPath gives the same target. I also need to confirm that this file includes the AppSettings header.

The tests need to pin down the following. With an empty lock present, saveLoggingSettings returns well within half of QLockFile's staleLockTime. The lock file is gone afterwards, and the expected "removed the empty lock file" warning appears. The logging keys land in the file and unrelated groups survive. I want this checked for the empty path, for korvu.ini named explicitly, and for a separate file. At the window level, both close and destroy should write all eleven logging keys promptly past such a lock.